The database-initialisation tests should also pass when the books are on the PostgreSQL test server (the server run, switched on by TVX_HAUPT_SERVER), not only on the local encrypted file. Today they break there. The protocol check orders rows by rowid, which the server does not have. Dropping and re-creating the Textbausteine table goes through the prepared-statement path, which the server does not accept for DDL. The backup test expects to restore a copy of the file, but on the server the backup is a pg_dump archive. Each of these tests should run cleanly against either backend.

Right now `protokoll` reads the Protokoll rows with "order by rowid", which only works on the SQLite-style file. On the server the closest match to write order is the row address, `ctid`. So I pick the column from `TestProgrammordner::aufServer()`. I keep one query for both backends rather than adding an explicit sequence column to the table. The schema belongs to the program, and the tests should not change it. ctid can change after updates or vacuum. The log is only appended to during a test, though, so it should be stable enough here.

The failed-run test drops Textbausteine and later re-creates it through `p.ausfuehren`, which probably prepares the statement. The server will not prepare DDL. I add a small `ddl` helper that runs the SQL directly with `execQuery` on `p.haupt()`, the same pattern the dataset tests now use in their init. That works on both backends, so I do not need a branch. Other tests in this file that send DDL through `ausfuehren` still need a look.

For the backup test, the server path writes the Sicherungen file under the same .mdb name, but its content is a pg_dump archive. It cannot be put in place of the main file and reopened. On the server I keep the checks that the file exists and is the only one. I then open it and confirm that its first five bytes are "PGDMP". After that I return early, because restoring from such an archive belongs to the server start-up test and not here. The file run keeps its full close, copy and reopen restore path unchanged.

The tests should pin down three things. The log order matches write order on both backends. A failed run followed by a working one still empties Artikelpositionen. The server backup is a real dump archive and not a copied file.